The blur pen test compares each rendered pixel with a box mean computed by a brute-force helper in the same C++ test file. That helper is written alongside the code under test and shares its assumptions, so a misunderstanding about clamping at edges, alpha weighting, or rounding could show up identically in both and go unnoticed. The test should also check its expected means against an independent reference, the numpy script kept in the test data directory. A setup where that reference cannot run should fail loudly rather than be skipped silently.

Today `PenRenderBlur.MatchesTheClampedBoxMean` renders one dab and then, for every pixel with positive coverage `v`, asks `BruteBoxMean` for the clamped box mean. With `weighted` it is alpha-weighted, and it sets `skip` when the box holds no alpha. The expected pixel is then built by `BlendColor` or by the paint-over path. So the only oracle is C++ code I wrote next to the renderer. If both read the clamping rule or the integer rounding the same wrong way, the test passes. An outside implementation is the fix: the numpy script under `TF_TEST_DATA_DIR` that computes the same means.

Calling numpy per pixel would be absurdly slow, so I run it once per test case over the dab's bounds. The source image goes to a temp file made with `mkstemp`. Eight header words come first (width, height, radius, weighted flag, and rect left/top/right/bottom), followed by every source pixel as a `uint32_t` in row-major order. I run the script with `popen` and redirect stderr into the captured output, so a Python traceback lands in the assertion message. Each output line has the form "x y word", where the word is either `skip` or a hex colour. I parse the lines into a map keyed by (x, y) that holds the (skip, colour) pair. The temp file is unlinked whether or not the run succeeds.

Which interpreter runs matters. The python3 first on PATH may lack numpy, while the system's `/usr/bin/python3` is the one the deps script provisions. So I try `python3` and then the absolute path, and accept the first run that exits normally with status 0, checked with `WIFEXITED` and `WEXITSTATUS`. The output buffer is cleared between attempts so the parse reads only the successful run. If no attempt succeeds, or the write came up short, the helper returns false. The test does `ASSERT_TRUE` on that result and prints the output, so a missing numpy is a visible failure, not a silent skip.

Edge cases follow from the types. Rect coordinates and the radius are cast to `uint32_t`. That is fine as long as `DabBounds()` stays inside the image, which it should, since the loop iterates image pixels; a negative left or top would wrap, and the script would need to agree on that. The `sscanf` buffer for the word is bounded by `%31s`, and lines that don't match three fields, such as stray warnings, are simply ignored. `std::stoul` with base 16 handles the colour. The `skip` flag maps to colour 0, so the pair comparison stays exact, because `BruteBoxMean` presumably leaves its return value at 0 when it skips. I still need to confirm that.

In the pixel loop, every pixel with `v > 0` must appear in the numpy map; its absence gets an `ASSERT_NE` that dumps the whole output. After that, the numpy pair must equal `(skip, mean)` from `BruteBoxMean` exactly. I assert equality with the brute-force result rather than comparing numpy directly to the rendered pixel. That way the existing blend logic stays unchanged, and a disagreement points clearly at the oracle, not at blending.

This also needs new headers for `mkstemp`, `write`/`close`/`unlink`, `popen`/`pclose` and the wait macros, plus map/string/utility. The build must define `TF_TEST_DATA_DIR`, and the script must exist with the matching input and output format. Both belong to other files and need checking. The test then pins down that the brute-force helper and an independent numpy computation agree bit-for-bit on every covered pixel, for every parameterised `BlurCase`, in both the weighted and the keep-alpha modes.